The book reader still carries a separate path for pulling heading titles out of word-processor documents (.docx/.docm/.dotx/.dotm and .odt/.ott), which the sandboxed quillon-read exposes through a headings-folder mode. That path is no longer wanted. The reader should handle only EPUB, PDF, Markdown and the OpenDocument texts the word processor saves, so that less parsing of untrusted files remains to maintain.

The header declares WordHeadings, which returns the headings of a .docx-family or .odt/.ott document with their levels, and WordHeadingTitles, which returns just their titles. quillon-read calls them for --headings-folder, writing one titles file per document. OdtText already gives an OpenDocument text's words and its headings at their lines, and --word-texts covers the saved OpenDocument texts. So the heading-titles-only path is probably dead weight. I will drop both declarations, their definitions, the --headings-folder option and the headingsFolder field, and the function that writes the titles. Once that mode is gone, an empty text no longer means a document's headings alone, so parseArguments should require --text with "--text needs a file". The --word-texts check then only needs to reject single.

The header comments should name OpenDocument text instead of word-processor headings. The WordHeadingTitles tests go. The pipeline tests build their .docx fixtures inline and include book_fixtures.h; moving those builders into a shared support header (support/feature_documents.h) lets other tests keep them. Any caller in the converter that passes --headings-folder still needs a look. Tests should check that a missing --text is rejected and that --word-texts together with a single-document option is refused.